The control socket and instance lock folder are chosen by reading systemd's RUNTIME_DIRECTORY straight from the environment, deep inside the lock code. The service manager's runtime folder should instead be handed in by the caller. Separately, the control socket can be opened on one thread and closed on another (service start versus exit), and today nothing serialises those calls.

Right now InstanceLockDir takes no arguments. It checks $SS_LOCK_DIR, then the first colon-separated entry of $RUNTIME_DIRECTORY, then the per-user fallbacks. ControlSocketPath and TInstanceGuard::DefaultPath both build on it, and Acquire even defaults its path to DefaultPath(). I want the runtime folder to come in as a parameter, AManagerRuntime, and to be used only when it is not empty. Then the caller that knows it runs under the service manager decides this, not a hidden environment lookup. This means FirstFolder goes away, ControlSocketPath and DefaultPath pass the value through, and Acquire loses its default argument so every caller has to supply a path. Those callers still need a look.

On TControlSocket, Open begins by calling Close. Close joins the thread and removes the socket, and it touches the same fields Open sets up. If two threads enter these at once, the fd and thread state race. I'll add a mutex fLock. Open and Close each take it and then call a new CloseLocked. The error path inside Open must call CloseLocked directly, because locking again on a non-recursive std::mutex the thread already holds is undefined behaviour. The serving thread doesn't take the lock: it only reads what Open set before the thread started. A test should cover concurrent Open/Close and the runtime-folder precedence after $SS_LOCK_DIR.